Tellico import drops covers that are not stored inside the Tellico file itself. Tellico keeps some images in a "<name>_files" folder next to the collection file, or links them as local files (a file:// URL or an absolute path, including Windows drive paths). Today those entries arrive without a cover, and an absolute link even stops the whole import as an escaping image name. These covers should be found and imported too. Only real picture files should be taken, within the import's size limits. A missing or non-picture link should just leave that entry without a cover. Imported cover paths should be stored relative to the database folder, so the database can be moved.

At the moment `readFile` gets images from only two places. For an archive, it takes them from `images/` inside the zip. For a plain XML file, `readXml` takes whatever is embedded in it. Any cover name that neither source fills stays absent from `collection.images`. Later, `prepare` checks every cover name with `leavesFolder`. An absolute path such as a Tellico link is taken as leading out of the image folder, so the import stops with `unsafeImageEntry` set. Even when a cover is found, the title gets the absolute native path of the copied file. The database then cannot move without breaking its covers.

I'll add a step after reading, used by both the zip branch and the XML branch. In the XML branch it runs only when `result.problem` is `Problem::None`. The step goes through the entries and takes each one's image id through `imageOf`. It skips ids that are empty or already loaded. Everything else it looks up on disk. A link means a name that starts with `file:/` (case-insensitive), is absolute by `QDir::isAbsolutePath`, or has a colon as its second character, which covers Windows drive paths on any host. A link is resolved through `QUrl::toLocalFile` or used as it is. Any other name is looked for in "<completeBaseName>_files" beside the collection file, but only if it has no "..". A file is read only if it exists, is no larger than `largestImage`, and keeps the running total, which starts from images already loaded, within `mostImageBytes`. The bytes must also start like a PNG, JPEG, GIF, BMP, WebP or TIFF. I check those leading bytes rather than trusting the extension, so that a link to some other file never becomes a cover.

In `prepare`, links skip the `leavesFolder` test. Their name is a path on the user's disk, not a name under the image folder, and the bytes get copied under a new name anyway. For that copy, I need a plain file name taken from the link. The helper for this turns backslashes into slashes before `QFileInfo::fileName`, so a Windows path also gives its last part on other hosts. Then it goes through the existing `fileNameOf` and `freeName` logic for clashes. Non-link names keep the escape check. The test list for escaping names drops "/etc/passwd", which is now a link, and gains "..\\..\\x.png" so backslash traversal is still pinned.

A link to a gone file, or to one that is not a picture, leaves nothing in `collection.images`. The existing handling of an unloaded image in `prepare` should then put the entry in `entriesWithoutImage` rather than stop. I still need to look at that branch to confirm.

For storage, `imageFolder` and the stored field both go through the shared `coverpath` helpers: `folderOf` for the folder, and `toStored` relative to `databaseFolder`. This keeps the image location rule in one place. The comment on `Import::titles` must say the cover is relative to the database folder. The archive tests then expect "images/films/obal.png" and the window test "images/books/obal.png" in native separators, while `imageFiles` keys stay absolute.

A new test should cover a PNG in "sbirka_files", a JPEG linked by file:// URL, and an absolute link to a non-picture. The first two should import. The third should leave entry 3 without a cover while the import goes on. A window-level test should also confirm that covers still show after the database folder is moved.